Today `--info` refuses to run when more than one `--port` is given. It complains that `--info`, `--verify` and `--log` take one port. So someone with several instruments on a bench has to invoke the tool once per port just to read them. Reading is harmless, so `--info` should accept several ports. It should read each instrument in turn and give one text report or one JSON record per port. Each output must name its port, so the readings can be told apart. The single-port text report should show the port too.

Right now `UpdateInstrument` rejects several ports whenever `options.info`, `options.verify` or a `--log` path is set, with one shared complaint. Otherwise it opens the log and makes a single `RunMode` call with the whole options. `RunInfoMode` builds an `InstrumentInfo` with no port in it. `InfoText` prints identity, series, power and so on, so a report never says which port it came from. Even if several ports were allowed, the outputs could not be told apart.

I plan to drop `info` from that first guard and keep `--verify` and `--log` single-port. I also add a separate usage error for `--info` with several ports plus `--log-dir`, because this path writes no per-port logs and silently ignoring the flag would mislead. For the reading itself I loop over `options.ports` and copy the options for each port, setting `port` and narrowing `ports` to that one. Each copy gets its own `RunMode` call with a null log. I could instead teach info mode to handle several ports itself. But the update path already separates runs per port, and an independent run per port keeps each report and record self-contained. The overall status is the last non-success status, so one bad port still makes the exit non-zero. If the backend or clock carry state between runs, that needs a look, but the ports are read one after another anyway.

`InstrumentInfo` gets a `port` field taken from `session.request().port`, and `InfoText` prints it as the first line. The JSON record appears already to carry a port field, judging by the new test's expectations. The existing single-port info test must now expect a leading "port" line with the sim's port.

The new test starts two simulators, the second on battery power, and runs `--info --json` with both ports. It checks that neither simulator was written to, that the status is 0, and that the output has exactly two lines. Each port must appear with exit 0 and outcome success, and the battery instrument must report BAT. That pins down one record per port, both readings being made, and the battery instrument's reading appearing in the output.